The detail pane beside the node list can only show the highlighted node's text. When I study traffic I also want two other views: the node's conversation, meaning its exchange with the traffic going the other way, and its payload as hex. I also want to search payloads. Finding a byte or text pattern should jump to the next or previous node that holds it and mark every place it appears in the pane, whichever view is showing. Today I have to scroll through nodes and read each payload myself, which is slow on a busy capture.

Right now the view controller keeps one optional ShownNode in shown_. That is the node pointer plus its start hit, last hit and byte count. updateDataTextView reads the table's selected row, compares a fresh ShownNode against shown_, and only resets the pane's text to detailText when something changed. nodeLeaving clears the pointer so a reused address is never mistaken for the old node. This works while the pane describes a single node. A conversation, though, is built from several nodes, and any of them may gain bytes or be dropped.

So I am turning shown_ into a vector of ShownNode, with the highlighted node first. In the conversation view I append every node of its conversation, as conversationOf finds them with the PurgeIdleTime default. The same change-check then covers all of them, and nodeLeaving nulls each entry that matches. I am adding a paneView_ that defaults to PaneView::Node, and a highlight_ pattern that starts as empty text. A paneText helper switches between conversationText, hexText and the existing node text, and passes in the pattern's matches. Those matches are capped so a payload full of hits cannot stall the pane. Selected-row lookup moves into selectedNode so findNode can reuse it. findNode walks round the list from the highlighted row in either direction, counts the nodes that hold the pattern, and leaves the selection alone when there are none. setPaneView and setHighlight probably have to force the pane to refill even when the nodes have not changed.

The window needs tabs for the three views, and the splitter needs minimum widths so neither side collapses. Tests should pin down that each view follows the highlighted row through additions, removals and growth of the other direction's nodes. They should also check that the pane's text and its marked ranges match what a fresh build in that view gives.